The line editor and readLine behave at the 80-column edges in ways nothing pins down. Up and Down should move by a row exactly when a full row of 80 characters lies before or after the cursor, and otherwise stay put. A typed line that ends exactly in column 80 counts as a finished row. After Enter, the next output should start on the row right below it, with no empty row in between. This should hold wherever the cursor sits when Enter is pressed, on the bottom row, and on a one-row screen, so that wrapped input never leaves stray blank lines.

The existing LineEditor test, UpAndDownMoveByEightyCharacters, checks Up and Down in the middle of long lines, where the cursor clearly has room to move 80 either way. The interesting places are the thresholds. Up should first take effect at 80 characters in, and Down should last take effect at 80 before the end. An off-by-one in either comparison would pass the middle-of-the-line test unnoticed. I want a table of cases right at those edges. With 80 characters, Up from 80 goes to 0 but Up from 79 stays at 79. With 81 characters, Up from 80 goes to 0, and with 160, Up from 81 goes to 1. Down from 0 in an 80-character line reaches 80, and in a 79-character line stays at 0. With 160 characters, Down from 80 reaches 160 and Down from 81 stays at 81. An empty line must not underflow on Up. Each case also checks that the text length is unchanged, so a movement key never edits.

The second concern is the screen after readLine. With the "> " prompt taking two columns, 78 typed characters end exactly in column 80. The danger is that the console treats the cursor as already wrapped and then Enter adds a second line break, leaving a blank row before the next output. The test I want types the line, presses Enter, and checks three things. readLine must return the typed text, and the cursor must sit in column 1. After printing "X", every row must read as expected.

For edge cases I bracket 78 with 77 and 79. At 79 one "q" spills onto row 2 and X lands on row 3. I add 158, which fills a whole second row of 80, so the rule holds for later rows too. Moving the cursor five places left before Enter checks that the decision depends on the line's end, not the cursor's position. A two-row screen puts the finished row on the bottom, where nothing should scroll yet. A one-row screen should show only "X", since the scroll happens once the next text arrives rather than at Enter.

Both tests are table-driven. The cases differ only in numbers, and a loop with SCOPED_TRACE or a streamed message identifies the failing case better than a dozen near-identical tests. This relies on TestConsole taking a row count and on screen().rowText and cursorColumn. I still need to confirm that those exist with those shapes. I also need to check whether the console's deferred-wrap handling already yields these screens or needs adjusting.